Every card model currently carries the whole memory-window surface as virtual defaults: side-effect-free peeks, stores that see the previous value, batched peeks of a register block, plain-memory lookup, and version and change tracking. A model that only needs plain reads and writes still inherits all of this, and the base model interface is crowded with it. Window support should be something a model opts into. A model that does not opt in must behave for windows exactly as it does today, and a BAR with no model behind it must keep reading as all ones.

Today `PciFunction` forwards each window operation straight to `CardModel`. Those are `BarPeek`, `BarPeekDwords`, `BarStore`, `PlainMemory`, `WindowVersion` and `WindowChanges`. `CardModel` gives each one a default. A peek is a `BarRead`. A store is a dword `BarWrite` that ignores `before`. The batch peek loops over single peeks. A model has no plain memory. The version is 0, meaning "cannot tell". Changes are all ones, meaning "read back whole". When there is no model, `PciFunction` answers all ones for reads, version 1 and no changes. The plan is to move the window calls out of `CardModel` into a separate `WindowModel`. A model returns it from a new `windows()` hook, and the base default returns null. `Plx9050` opts in by inheriting `WindowModel` and returning `this`.

I could keep calling through `model_->windows()` on every access. I'd rather resolve it once in the constructor and keep the result in a `windows_` member. `BarPeek` and the change queries sit on the window read-back path, and the header already treats BAR decoding as hot. Initialising `windows_` from `model_` in the initialiser list is correct because `model_` is declared before `windows_`, so it has already been moved in. I have to guard the null-model case there too. Caching does assume a model's `windows()` answer never changes, so the header comment should say the value is fixed.

The fallbacks have to reproduce the old defaults exactly, because models that don't opt in must not notice anything. A peek goes to `BarRead`. The batch peek calls `BarRead` once per dword at `offset + 4*i`. A store becomes `BarWrite` of size 4 and drops `before`. `PlainMemory` returns null. `WindowVersion` returns 0 when there is a model and 1 when there isn't. `WindowChanges` returns all ones when there is a model and 0 when there isn't. The no-model answers do not change: all-ones reads, and a `BarPeekDwords` filled with 0xFFFFFFFF. Since these methods now depend on `window_model.h`, they move out of the header into the source file. Other models that overrode the old virtuals still need a look. Their `override` keywords will now fail to compile unless they also take on `WindowModel`.

Tests should cover three cases. For a bare model, a peek equals a read, a store becomes a 4-byte write, the version is 0, the changes are all ones and there is no plain memory. For the Plx9050, its own window answers come through. With no model, reads are all ones, the version is 1 and the changes are 0.